Function definitions across the project open their body with the brace on a line of its own, while every `if`, `for`, lambda and class in the same files keeps the brace on the opening line. The mix looks careless and makes functions in the benchmark, encoder, ACM helpers and tests read differently from the code around them. Please make function definitions attach their opening brace the same way control statements already do, let trivial bodies sit on one line, and rewrap any statements that no longer fit well. Nothing may change in behaviour or output; this is layout only.

Right now every free function with a multi-line body in the benchmark source, from the heap accounting helpers `allocate` and `release` through `takes`, `tenMinutes`, `processCpuSeconds`, `soxGsmSeconds` and `encodeSeconds`, down to the `BM_` functions, the round-trip helpers and `meanSegmentalSnr`, puts its opening brace on the line after the signature. Inside those same functions, `if`, `for`, lambdas and initialisers keep the brace attached. The encoder code, the inline PCM helpers `readPcmSample` and `writePcmSample`, and the ACM stream tests follow the same split: function bodies in one style, everything else in the other.

The root of it is a formatting rule, not anyone's hand: the brace-wrapping setting for functions differs from the one for control statements and classes. Fixing it file by file by hand would drift again the next time someone runs the formatter, so I want to change the rule once and reformat every file in the same pass. The attached style wins because it is what most of the code already uses, so far fewer lines move than if I pushed control statements the other way.

Once function braces attach, short bodies change shape as well. `depthOf` in the encoder fits on one line and should collapse there, and the `MemoryAudio` constructor's empty body becomes `{}` on the initialiser line. The benchmark's one-line `BM_TrueSpeechEncode...` wrappers already look like that, so the result is consistent with what is there. Signatures that only just fit, such as `codeFirstHalfWith`, have to wrap their last parameter so the attached brace still stays inside the width limit. That is expected and harmless.

A few statements rewrap because the new rules treat continuation differently. In `BM_TrueSpeechDecode`, the `encodeTake` call with its designated-initialiser `EncoderOptions` becomes a break after the `=` with the call on the next indented line and the `EncoderOptions` on one line below it, which reads better than the deep alignment under the open parenthesis. In `codeHalf`, the `codeSubframe` call fills the first line further before wrapping. I need to check that nothing gets split in the middle of a designated initialiser and that comments such as the one on `codeFirstHalfWith`'s `shared` line stay where they are.

The edge cases are the places where the formatter could change meaning or trip a compiler: macros like `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` must still be treated as function-like blocks, and lambda bodies such as the static initialisers in `takes` and `soxGsmSeconds` should keep the layout they already have. The heap counters and `malloc_usable_size` accounting in `release` are untouched apart from where the brace sits. Reformatting every file in one go matters, because leaving some in the old style would bring back exactly the inconsistency this is meant to remove. I still need to look over any files I have not opened yet, since the rule applies project-wide.

Since this is purely layout, the test is that nothing observable moves. The project has to build without new warnings, the existing unit tests, including the ACM buffer and header-state tests, must pass unchanged, and the benchmarks should report the same segmental SNR figures and encoded sizes as before. Going forward, running the formatter over the tree should leave every file untouched. That is what actually keeps the style from drifting back, and it is worth enforcing wherever formatting is already checked.